Stream copies of broadcast and DVD material (MPEG transport streams and MPEG program streams) need real tests. A test should compare every output picture with a decode of its source, and check that a cut starts on the right keyframe, decodes cleanly, and has sound that starts and ends with the picture. The encoder test helpers cannot do this today. They cannot tell a job how long its output should be, so a cut copy is judged against its input's length. They also cannot report what a file actually decodes to. Without both, the copy paths for these formats go untested.

Today `StartJob` creates the task, sets its output and connects progress reporting, but it never says how long the result is meant to be. On the encoder side, the expectation for a job uses a caller-supplied length when it is above zero and otherwise falls back to the inputs' length. That is wrong for a cut taken out of a longer broadcast clip. I'll add an `expectedSeconds` field to `Job`, zero by default, and pass it to the encoder only when it is positive. Jobs that don't set it keep their present behaviour.

The larger need is a way to inspect outputs. Besides `StartJob` the helpers offer things like `Leftovers`, but nothing looks inside a file. The new stream-copy tests need four things from a file: the MD5 of each picture in display order, when each picture is shown, whether it is a keyframe, and where picture and sound begin and end. I'll build this from the external tools rather than from the project's own probe code. The point is to check the encoder's output independently, not with the same logic that produced it.

The helper makes a single ffmpeg run with two outputs. The first video stream goes to a framemd5 file in a temporary directory. The first audio stream, marked optional with `0:a:0?`, goes to the null muxer. That one pass decodes the sound too, so audio decode errors show up. The null muxer prints its own lines about the timestamps it receives, and those are not decode faults, so I drop lines starting with `[null @`. Every other line counts as an error.

Timing comes from a separate ffprobe run in compact format, reading `best_effort_timestamp_time`, `pkt_duration_time`, `key_frame` and the container's `start_time`. Transport and program streams rarely start at zero, and a seek counts from the file's start. So all times are shifted by `start_time` at the end, which also means the position of the format line in the output doesn't matter.

Edge cases: frames without a usable timestamp are skipped. The sentinels for "no picture" and "no sound" stay at -1 because the shift applies only to values at or above zero. Sound start takes the minimum over all audio frames. I still need to check that `RunProgram` replaces the output buffer rather than appending to it, since I reuse it. The header needs the result struct, and the helpers' source file needs the includes for `QMap` and `QTemporaryDir`. The tests that use this should pin down four things: each cut's first picture is the expected source keyframe, pictures follow in order, decoding shows no error lines, and sound stays within a small slack of the picture at both ends.